The GEOPAK answer file is read one way by the protocol, through the open file, and another way by the tests and the fuzzer, which parse the raw text. The tests and fuzzer therefore do not cover the reader the plug-in actually uses. Line splitting, CR handling and the line-length cutoff could differ between the two without anyone noticing. Tests and fuzzing should exercise the real reading path.

Right now the header exposes ParseGeopakAnswerText, a pure function that splits a string_view on '\n', strips a trailing '\r', and rejects a line at or above kAnswerLineLimit. The protocol doesn't use it. It has its own ReadAnswerLines in an anonymous namespace, which calls plat::File::ReadLine with kAnswerLineLimit and returns an empty vector on an overlong line, then hands that to ParseGeopakAnswer. So the fuzzer and the overlong-line tests are checking a splitter that production never runs. I'll replace the text parser with one reader, ReadGeopakAnswer(plat::File&), declared in the header, and move ReadAnswerLines's logic into it so the protocol calls it directly. The header then needs platform/platform.h. Any other code still calling ParseGeopakAnswerText probably needs a look too.

The alternative is to keep the string parser and make the protocol read the whole file into memory. That would drop ReadLine's text-mode and limit behaviour, and those are exactly what I want covered. So the tests and fuzzer write GEO_OUT.DAT and open it with the protocol's flags. The fuzzer maps drive C: onto a private folder. The tests must pin down three things: an overlong line rejects the whole answer while one byte shorter is accepted, a missing final newline still works, and lines after the seventh are ignored.